When a label can't sit beside its dot, it is placed farther out and joined to the dot by a leader line. Today that line can run straight through other labels' text, through other dots, or across another leader line. The map also doesn't remember where lines were drawn, so a later label can be printed on top of one. The result is a tangle that is hard to read. Leader lines should never cross text, dots or each other. Labels should never cover a line. Where the near positions are blocked, a label should still get a clear spot a bit farther out before giving up.

In `map_label`, once the close positions fail and `must` is set, the code tries the eight placements at gaps 14 and 26. It takes the first box that is inside `area` and passes `map_free`. It then draws a line from just outside the dot's rim (radius r+1 along the direction to the box) to the nearest point of the box, found by clamping the dot's centre into it. Only the box is checked and taken, inside `draw`. The pixels between the rim and the box are never tested against `l.taken` and never marked. That one gap explains both symptoms: lines cross whatever lies between, and later labels treat those pixels as free.

I want a small helper that walks the pixels of the segment the same way on both sides. I'll step `max(|dx|, |dy|)` times and round each interpolated point. Using one walker for both the test and the marking keeps them in agreement. The walk skips both ends. The start pixel sits right against the dot, whose own reservation would otherwise reject every line. The end pixel is on the box edge, and the box has already passed `map_free`. A pixel outside the canvas counts as not free, so a line never leaves the map. A zero-length walk passes trivially. Once a line is drawn, I mark each pixel with value 2, "as a text", so nothing is later printed over it. I still need to check that `taken_count` and the hide-least fallback handle that value the way I expect. Stamping one-pixel boxes through `map_take` is slightly wasteful, but it keeps one place that writes the grid.

Rejecting crossing lines means fewer candidates succeed, so I'm adding a third ring at gap 40 before the fallback that places the label beside the dot over what hides least. That fallback is unchanged. The disc rim and inset box are being tightened in the layout at the same time, which probably frees some margin for the wider ring. The canvas bounds and `area` still govern where a box can land.

A test should set up two close dots whose direct leader would pass through the other's text. It should assert that the chosen placement's line avoids it. It should also place a label after a leader is drawn and check that it does not land on the line's pixels.